If the stored form description binds an event to a method name the form does not publish, nothing catches it at build time. The mismatch only surfaces when the form is loaded. The build should fail as soon as the description names an unpublished handler. The check must cover every component, including ones added later, so the description and the form cannot drift apart unnoticed.

Today a StoredForm's event bindings are stored as MethodName values inside StoredProperty lists. These lists sit both on the form itself and on each StoredComponent. They are resolved only at load time through a MethodLookup, and a bad name there probably ends in an EReadError or an unbound handler at run time. Since the description can be built in a constant expression, I want a constexpr predicate that walks form.Properties and then every component's Properties. It returns false on the first MethodName whose Name fails a caller-supplied `published` test. Making the test a template parameter keeps this header independent of any particular form's method table. The form's own file can then static_assert with its IsPublished.

Iterating over form.Components, rather than listing known components by hand, is what makes a newly added component checked automatically. Properties that are not MethodName are ignored. Empty property lists pass. A useful test passes a description that binds one unpublished name, on a component and not on the form, and checks that the result is false.